Opening a case file does not check its figures: a file with a negative loan capital, zero years or an interest rate outside the accepted range opens as if nothing were wrong, although the form would never accept those values. A refused file should name the figure and say what is wrong with it. A large register of loans is refused as "not a case" by a 16 MB cap, and the refusal should say that the file is too big. When saving fails, the reason comes from Qt or the system and is not always in Spanish; it should be, and a save through a link should replace the file the link points to.

Right now readCaseFile opens the file with a local fileBytes helper and parses it with caseFromJson. fileBytes refuses folders, pipes and devices and caps the size at MaxFileSize, which is 16 MiB. A larger file goes to notACase(), so the user is told the file is not a case, which is wrong. After parsing, nothing checks that the amounts stay within what the fields accept. A case with "-1E13" in an amount, a negative interest for the calculator or a loan with zero years opens and then reaches the screen.

For reading, I want one reader for user files that can be shared with other loaders. The raw, non-blocking open and the regular-file checks in fileBytes, along with systemReason, move out of this file into a UserFile module, and I call borrowing::readUserFile with the limit. I raise the limit to 1 << 30, enough for a register of a million loans. That module is probably where the too-big message with its size is built, and I need to check that it prints 1025 MB for a file one byte over the limit. After parsing, I call borrowing::checkCase from the new Checks module. It applies the same bounds the loans table uses, so a file cannot hold a value that typing into a field would refuse. That check throws InvalidInput, while parsing throws CaseFormatError. I catch both and pass them to one fail lambda that adds the "No se puede abrir" prefix. The lambda is not noreturn, so a trailing return keeps the compiler content.

For writing, QSaveFile gives me errorString() in Qt's words, plus a strerror fallback for short writes. Neither is reliably in the user's language. Instead of mapping Qt's messages, I do the atomic save myself and pass every errno through the shared systemReason. The steps are: mkostemp a hidden ".name.XXXXXX" in the target's folder so the final rename stays on one filesystem, then fchmod, write in a loop that retries EINTR, fsync, close, and rename. A scope guard closes the descriptor and unlinks the temporary on any failure, and it is dismissed only after the rename succeeds.

There are a few edge cases. If the path is a symbolic link whose target exists, I resolve it with canonicalFilePath and replace the target, not the link. A dangling link falls back to the path itself. The new file keeps the mode bits (07777) of the file it replaces. A new file gets 0666 minus the umask. I read the umask by setting it and restoring it right away, because there is no read-only call. A failed close counts as a failure, and I mark the descriptor closed first so the guard does not close it twice. The largest allowed amounts must still open, which means the indicators computed from them must still fit their fields.

Apart from this file, the Checks module needs amountProblem, loanFigureProblem and plannedLoanFigureProblem. LoansModel probably uses these as well, so that editing a cell and opening a file apply one set of rules. The unused includes of QSaveFile and cstring go.

The tests should pin down the exact messages: the GCAP4 amount with more than 13 whole digits, the calculator's Interes outside 0 to 100, a negative capital and zero years on loan 1, and a file of 1 GiB plus one byte refused as too big. A case with the largest figures must open without error. The existing test that a failed save leaves the earlier file untouched should still pass with the new write path.